In the contractor screen, the list of contractors shares its row with the totals panel, so the grid is squeezed and several columns (name, situation, guests, company) come out too narrow to read their titles or values. The list should use the full window width, with readable columns and the totals shown beneath it as its sums.

Right now BuildLayout puts grdContratantes and the BuildTotais panel side by side in a horizontal layout. The grid only gets what the totals leave over. In CreateData the column widths on cdsContratantes are tight: Nome is 28, Situação 10, Convidados 9 and Empresa 7. With those widths titles like "Convidados" and "Empresa" probably get clipped. I move the grid directly into the main vertical layout with stretch 1. The totals go into their own horizontal row underneath, followed by a stretch so they stay left-aligned and read as sums of the list. Since the grid now has the full width, I widen the cramped columns: Nome to 30, Situação to 11, Convidados to 11, Empresa to 8. Cliente and Valor stay as they are.

The field names, sizes, labels and formats do not change, so the data binding is unaffected. I still need to check that BuildTotais does not assume a vertical side-panel shape. A check should confirm that every column title is fully visible at the default window size and that the totals sit below the grid.